The command-line tool's help lists only the syntax of each command, and the manual page is generated from that same text. Users have no concrete invocation to copy. Every command should carry a worked example, so that help and the manual can show real usage next to the syntax.

Today RegisterCommand takes a name, a usage string and a handler. The main program's PrintUsage walks the list from Usages() and prints one syntax line per command. There is nowhere to attach an example, so the example has to become part of registration itself. I'm adding a third string, the example, right after the usage string, and every registration has to change with it. In this file that means init and refresh. Neither takes arguments, so its example is simply its bare name. The same applies to sms history and sms history clear elsewhere.

Putting the example in registration keeps each one beside the handler whose options it exercises, which beats a separate table that could drift. Since Usages() only returns strings, PrintUsage probably moves into the registry's own namespace, where it can see the examples, and main calls yx::cli::PrintUsage. Tests should check that every registered command has a non-empty example and that the help text prints them.